The C++ API tests prove less than they seem to. Revenue is checked only with a small value, 0.0125 becoming "0.010625" after the 0.15 fee, which a double could round-trip. So they do not show that revenue travels as exact decimal text. The light popup's colour setters are checked only for returning OK, never for what ends up on screen. I want tests that fail if revenue loses digits anywhere between the scenario and the host. They should also fail if the popup's backdrop, card or close-button colours are not actually drawn as set.

Today the fixture loads a default scenario whose revenue value is "0.0125" in USD with precision 3. The rewarded test expects "pay 0.010625 USD", and the banner check in the views test expects "pay 0.010625". Those strings come out the same whether the SDK keeps the value as decimal text or passes it through a double and formats it back. So the tests cannot tell a faithful decimal path from a lossy one.

I'll change the scenario revenue to "1234567.891234567". After the 0.15 fee the net is exactly 1049382.70754938195, which is 18 significant digits, more than a double holds. If any layer converts to floating point, the tail digits drift and the expectation breaks. Both places that assert the paid string move to "pay 1049382.70754938195 USD" and "pay 1049382.70754938195". I'll add a short comment so nobody later "simplifies" the value back to a round one. The C host test carries its own FILL with the old value and the same pay expectations. It has to move in step with this so both bindings pin the same guarantee.

For the popup, I could add getters and compare colours read back, but that only proves the setter stored something. What matters is the rendered result. The window can already report its pixel size and render RGBA into a buffer, so I'll sample the frame while the popup is showing. The natural moment is the didShow callback. There I allocate width × height × 4 bytes, call renderRGBA with a stride of width × 4, and read pixels at scale 3. I'll give the three setters colours that are easy to tell apart: setBackgroundColor blue, setCardViewBackgroundColor green (replacing the old dark grey), and setCloseButtonTextColor red. Then I read a backdrop pixel at (15, 15) and a card pixel beside the media at (90, 1266).

The close button is text plus an icon, so an exact pixel would be fragile against glyph placement and anti-aliasing. Instead I'll count pixels in the button's box, x from 135×3 to 255×3 and y from 784×3 to 836×3, whose red channel is above 200 and blue below 60. I'll require more than 100 of them. That tolerates edge blending but still fails if the button keeps a default colour.

One edge case: an ASSERT inside the lambda only returns from the lambda. I'll fill `drawn` only after renderRGBA succeeds, and assert its size is 3 after the popup is dismissed. That way a failed render and a didShow that never fires both show up as failures, not as silently skipped checks. The setters move from EXPECT to ASSERT, because pixel checks after a rejected colour would only add noise. The call order "popup 3", "show", "dismiss" stays as it is.

What the tests must pin down: the revenue string survives with all 18 digits through both the C++ and C paths. The backdrop reads exactly 0x0000FF and the card exactly 0x00FF00. A meaningful number of strongly red pixels appear where the close button sits. The coordinates assume the fixture window's current size and scale 3. If the layout or window size changes, these sample points will need revisiting.